Several source files no longer match the project's automatic formatting, mostly lines that run past the configured width and a few includes out of order. I want them brought back in line with the formatter so format checks stay clean and later behavioral changes don't pick up unrelated whitespace noise.

In this file the TDatabase constructor sits on one long line with its initializer list and an empty body, and the SQL query in tableExists passes its argument list on the same long line as the statement. Both are wider than the formatter now allows. The same problem appears elsewhere: TTable's INSERT, UPDATE and DELETE builders, the TDataGridModel constructor, aligned trailing comments on constants, and test data rows. One test file also includes QThread before QTest. None of this changes behaviour; the code just doesn't match what the formatter produces.

I'd rather run the formatter over every affected file than hand-edit only the lines I notice. Its output then settles the style and a later format run changes nothing. The constructor moves its initializer list to a continuation line with the braces on their own lines. The table argument for scalar wraps onto an aligned continuation line. The SQL literal itself must stay whole, because splitting it would only add risk. Since only whitespace and include order change, the existing tests should probably stay as they are. The checks that matter are that the code still compiles, those tests still pass, and the formatter reports no further differences.